Loading a binary stream that carries index definitions does extra work today. The loader's sync step rebuilds every index that is out of order and may refresh the browsed table. After that, the base finish step fills every index again. Indexes should be built only once per load, and a refresh should not fire in the middle of finishing.

SyncIndexes does two jobs today. It first drops index objects that have no definition, skipping the row-order index and the sort index. If the dropped one is current, current_index_ falls back to row order and refresh is set. It then adds an object for each definition that lacks one. After that it rebuilds the indexes that are not InOrder and refreshes when needed. FinishLoading in the stream format calls it whenever index definitions were read and the table is active. The base finish step then fills every index once more, so the rebuild is wasted, and it can refresh the table before loading is done.

I'll move the drop-and-add pass into its own public function, SyncIndexObjects. It returns whether the current index was dropped. SyncIndexes calls it, seeds refresh from the result, and keeps its rebuild loop. FinishLoading calls only the object pass and leaves the contents to the base step. Its comment and the header comments need updating. A test should load a stream whose index definitions differ from the table's and check three things: the current index falls back to row order when dropped, the missing indexes exist afterwards, and each one ends up filled and ordered.